After the server's certificate is verified, the chain that verification built (leaf up to the trust anchor) is thrown away. Only the peer's certificates as sent are kept. Callers need that verified chain, for example to record it in the connection state. It should come back only when the chain is trusted and the host name matches.

Today `ChainVerifier` takes only the leaf and the intermediates and returns a `ChainStatus`. `verify_server_certificate` switches on that verdict and then runs `check_host_name`. Whatever chain the platform verifier built inside `X509_verify_cert` is lost. I want the verifier itself to hand the chain back, because the builder is the only place that knows it. So I'm giving the callback a third parameter, a `std::vector<X509Ptr>*` that receives the chain leaf first. I'm also adding an optional `chain` out-parameter, defaulting to null, to `verify_server_certificate`. The existing header callers stay unchanged, though every verifier has to take the new parameter.

Inside `verify_server_certificate` I always pass the verifier a local vector. I move it into the caller's vector only after both the chain verdict and the host-name check pass. That way a caller never sees a chain for a rejected certificate, even when the verifier built one. The `trust_all` helpers in the tests need the new signature. The system-backed verifier has to collect the chain from the platform call and wrap each reference. A test should check four things: on success the chain starts with the leaf and ends with the CA, with three certificates when the leaf is issued by `mid_` and two otherwise. On every error the chain stays empty.